When a save has to wait because another program holds the lock on kqnet.ini, the text interface gives no sign of it, so the program just looks stuck. The bottom hint line should say that it is waiting for another program to finish writing kqnet.ini. Once the wait ends, the line should go back to the dialog's usual hints, such as "Esc Cancel".

This file holds the TUI host tests. They drive a modal dialog through m_terminal, with scripted key presses and Then callbacks that inspect the Canvas. The save path now reports lock waits through a wait presenter with Started and Ended phases. The concurrency test swaps in its own presenter with SetWaitPresenter, so probably a default one exists that the TUI host installs. What I need to pin down here is what the user sees on screen. I'll call PresentWait directly rather than set up a real lock holder. A real lock would need a child process and timing, and the reliability tests already cover that.

The test opens a HelpDialog for IDD_GLOBAL_OPTIONS and, inside a Then callback, calls PresentWait(WaitPhase::Started). It checks that the last row of the screen contains "Waiting for another program to finish writing kqnet.ini...". It then calls PresentWait(WaitPhase::Ended) and checks that the same row shows "Esc Cancel" again, so the dialog's hints come back. Escape then closes the dialog with IDCANCEL. The test needs the wait_presenter header included. The TUI presenter has to redraw right away, because the wait blocks the event loop.